In the bankrupt (exit) dialog, the New Game button appears in the wrong place. Its position is meant to count from the dialog's corner, not from the picture's panel. It should sit where the bankrupt picture leaves room for it, just below the lettering. It must lie over the picture, so it stays visible and can be clicked.

Right now TExitDlg creates NewGameBtn as a child of Panel1 and gives it the geometry 133, 124, 75, 25. Those coordinates are read relative to Panel1, but the artwork and layout treat them as dialog coordinates. So unless Panel1 sits exactly at the dialog's origin, the button is shifted away from the space the picture leaves for it. The button is also not a control of the picture's panel. It is a dialog control that only overlaps the picture. I could keep Panel1 as the parent and subtract the panel's offset, but that ties the numbers to the panel's position. Making the dialog itself the parent keeps the stated geometry literal. It is also a later sibling of Panel1, so it probably stacks above the picture.

A test should map the button's origin into dialog coordinates and expect 133, 124, 75, 25. It should also check that childAt at a point inside that rectangle returns NewGameBtn, which shows the button is on top rather than hidden under the picture. On the artwork side, the credit and approved lettering, including its outline, should end above the button's top edge.